In the message window, "select all" followed by delete can remove a message the operator never saw. It takes every message key the box holds at the moment it is pressed. So a message that arrives while the window is open is checked and deleted along with its files. Select all should cover exactly what the list held when it was read, including rows not yet scrolled to. A later arrival should stay until the box is read again.

Today selectAll in the platform window calls LoadMessageIds for the shown box and current user, and that query is simply "select ID … where OwnerID=…". Whatever is in the table at click time gets checked, and that includes a message that arrived after the list was read and is not on screen. I can't filter by the loaded rows alone, because select all must also reach rows beyond the first page that the model hasn't fetched. The list's sort order is no help either: it can be by title, so a position cutoff means nothing. Keys do grow with arrival, though. So in load() I record the box's newest ID, m_newestAtLoad, and later ask for IDs up to it. I read that maximum before the page query. A message landing between the two reads then sits above the recorded maximum and appears on the page, so it is both listed and counted.

I then merge in m_rows. That picks up rows listed since loading, for instance from later page fetches, which may have IDs above the recorded maximum. A set keeps out duplicates. On failure, and in clear(), the recorded newest resets to 0. LoadMessageIds gains an upToId parameter where -1 means all, so the existing test passes -1. Tests should pin that NewestMessageId is 0 for an empty box and that the bounded query excludes a later send. End to end, sorted by title, a late message with its attachment must survive select all plus delete. Once the box is reloaded, select all must take it.